The per-field text cache lookup in TKdFieldTextWriter runs for every value written, but its rare rebuild path sits in the same inline function. That bloats each call site and slows the common hit. Keep the hit path small and fast, with behaviour unchanged.

Today the inline Caches() does two jobs. It checks whether the data set's text cache exists, whether FCaches is set, and whether the serial matches FSeenSerial, and if all hold it returns the kept caches. When any check fails, it falls through in the same body to fetch FDataSet.TextCache().Serial and rebuild FCaches with std::make_unique. That slow path is inlined wherever Caches() is called, probably in the per-value Put routines. So the hot check carries the rebuild code around with it, and the compiler gets no hint about which branch is the usual one.

I move everything after the fast check into an out-of-line member, NewCaches(), declared in the header next to Caches(). The fast check gets a [[likely]] hint and Caches() returns NewCaches() otherwise. NewCaches() still re-checks the serial itself, so a first call or a locale change behaves exactly as before, and so does the case where there is no text cache yet. I choose this over marking Caches() non-inline because that would add a call on every hit. The unrelated Append cleanup in the header needs nothing further. A test should pin down that texts are rebuilt after the locale changes and are reused while it does not.